Clearing the transmit pane, or deleting text at its end, should take back every removed character, not just one. Characters still queued in the transmitter should be cancelled, and those already on air should each get a backspace. Otherwise the far end is left showing text the operator meant to withdraw.

The transmitter already lets a backspace cancel a character still waiting in its queue. The test BackspaceCancelsUnsentCharacters covers that for a single deletion. Clearing the pane today is treated as one deletion and sends only a single backspace, so most of a cleared line either still goes out or stays on the receiving screen. The GUI side is probably going to send one backspace per removed character. The transmitter then has to handle a run of backspaces that is longer than what is still queued. It should cancel all the queued characters first, and only then put the leftover backspaces on air, after the characters already sent.

The test I want starts transmission and skips the preamble. It queues "hello world" and pulls out the five patterns for "hello", checking each against varicode plus 0x20000. Then it sends eleven backspaces. The six unsent characters, " world", should be cancelled, and the queue should hold exactly five backspace patterns. That pins down the split between cancelled characters and characters sent on air. It also pins down that no stray characters stay queued.